The font chooser test's dialog lookup passes a lambda straight to EnumWindows. That lambda probably does not convert to the stdcall callback type that 32-bit Windows builds expect, so those builds of the test suite are at risk of failing to compile. The tests should build on every target and behave exactly as they do now.

findOwnDialog polls up to 100 times, sleeping 50 ms between tries. Each try calls EnumWindows with a captureless lambda. That lambda skips windows from other processes, windows whose class is not "#32770", and hidden windows. For the first match it writes the handle through the LPARAM and returns FALSE to stop. On x64 there is one calling convention, so the lambda-to-pointer conversion is harmless. On 32-bit x86, WNDENUMPROC is __stdcall, and I don't think every compiler converts a lambda to that convention. A named function declared BOOL CALLBACK matches the type on every target with no casts. The other test helpers I'm touching get the same treatment, so the style stays consistent.

The logic moves unchanged into findOwnDialogWindow, including the 16-byte class buffer, the strcmp check and the early TRUE, while the retry loop stays in findOwnDialog. The one new risk is the symbol now at file scope. I still need to check that it sits in an anonymous namespace, or that no other test translation unit defines the same name. No new test is needed. The proof is that a 32-bit build compiles and the existing font chooser tests that locate the dialog still find it.